The grid now has archive and other-suffix columns, but CSV export and the command-line output carry only columns 1 to 9 plus the drop time, so those results get dropped. Exports should match the columns the grid shows, in order. The command line should also be able to place those extra columns after its RDAP cells.

Right now `header(table)` returns the nine captions and appends the drop-time caption when `hasDropTimes()` is true. `rows` loops from `kDomainColumn` to `kColumnCount` and then adds the drop time. Everything else the grid shows is left out: the archive columns and the other-suffix column, which the table shows while its metric is wanted or a row holds data. The table already knows its shown columns in order, so I'll base the export on that list (minus the row label) instead of adding more special cases. Both functions become generic over a column list. The drop-time column gets formatted through `dropTimeText`, and every other column gets its cell text, blank when the cell state is Blank.

The command-line `measure` must put its three RDAP cells between the ten base columns and the later ones. So it needs overloads that take an explicit column list: it passes the nine fixed columns, then the RDAP cells, then the columns of the ticked later metrics. Tests should check that header and row fields line up, that hidden columns stay out, and that the drop time keeps its position before the archive columns.